Sending a finished job to a printer trusts a byte count given separately from the file it actually reads. If the file grows, extra bytes go out past the announced size before anything notices. If it shrinks, the user gets a vague "it changed while it was sent" naming an internal spool path. Jobs should be sent exactly as large as they were when delivery began. A short file should fail with a clear message saying where it ended. Job size should no longer have to be known or passed in by callers.

Today `send_file` takes a path and a separate `size`, opens the path with `fopen`, and reads until `fread` returns nothing. Only after the loop does it compare `sender.sent()` against `size`, or check `ferror`. So the `Sender`, which was built with `size`, can be handed more bytes than it was told to expect if the file grew. The mismatch is reported only once everything has gone out. The message also uses the raw spool path, which means little to the user.

I want `send_file` to take an already opened `platform::InputFile` and take the size from it. It should read by offset with `read_at(sender.sent(), ...)` and loop only while `sent()` is below `job.size()`. That caps what is sent at the declared size. A read returning zero before that point becomes an immediate error saying how many of how many bytes went out. The job is named by the file's own name, which the printer destination's `deliver` sets to "the spooled job". I open it in its own scope, so it is closed before `remove_file()`. The file handle no longer needs the hand-written closer. What remains is a small guard that still resets `cleanup_set_socket(-1)`. Since jobs are read in pieces, the comment on the input limits should say that printer jobs have no whole-file limit. Any other caller of `send_file` still needs a look and has to open the file itself.

Tests should pin down a few cases. A file truncated mid-send throws with the position and total. A file that grows sends exactly the original size. An empty job sends nothing and still calls `finish`. Progress reports use `job.size()` as the total.